The file browser page, where a user picks files from a recovered partition to export, has no way to narrow the list and no way to look inside a file first. To find something, the user has to walk folder after folder and export blindly. Wanted: a filter bar above the list that searches the whole partition and lists every match, with a path column. A preview pane beside the list, switchable both from a button and from the list's context menu, should show the selected row. When matches gathered from many folders are exported, each should keep its folder structure.

Today CFdrDlg builds a tree on the left and, on the right, a row of buttons (up, select all, select none) over the list control. The list only ever shows one folder's children. ExportTicked fills an export job with the volume set, the target and the ticked node indices, then runs it. Nothing narrows what is shown and nothing displays a file's content. The missing pieces are a filter area and a preview area, plus wiring that keeps both in step with the list.

For the filter, a separate filter bar widget can sit at the top of the right column. It raises FilterEdited, and ApplyFilter handles it. When ReadFilter fails, I show the problem text in the bar as an error. When the filter is empty, I return to the folder with ShowFolderAgain, but only if the list is currently showing matches, and I clear the message. Otherwise FindMatches runs over the whole set for the shown volume, and the list switches into a matches mode. The bar then reports either "没有符合筛选条件的文件或目录" or the number of hits. set_ can be null before a volume is chosen, so in that case I pass an empty match vector rather than dereference it. Navigating to another folder means the user has left the matches, so on FolderShown the bar clears itself quietly, without triggering a new filter. The list needs a path column for matches, since the rows come from many folders. That change belongs to the list control, not here.

For the preview I put the list and a preview pane in a horizontal splitter, stretched 3 to 2, and keep the pane hidden at first. Two controls toggle it: a checkable "预览" button next to "向上", and a checkable QAction added to the list's context menu through SetExtraMenuAction. Both connect to SetPreviewShown, which sets the checked state on both controls, so each mirrors the other. Qt does not re-emit toggled when setChecked is given the state a control already has, so this does not loop. Hiding the pane also clears it, so no stale content sits in the hidden pane.

I considered giving the preview its own selection handling and rejected it. The list's detail view and icon view already share one selection model, so the current index of the detail view's model is the row to preview. PreviewCurrentRow returns early while the pane is hidden, so no content loads for nothing. It clears the pane when the current index is invalid or at or beyond RowCount. Otherwise it calls ShowNode with the set, the volume and the row's node. A model reset leaves nothing current, so I also call it on modelReset, and the pane empties when the folder or the matches change.

Export needs one more field. Matches come from anywhere in the volume, so writing them flat into the target could make same-named files collide and would lose their context. I set job.keepPaths from ShowsMatches. Whether the export code honours that flag still needs a look on its side.

Tests should check these things. An empty filter restores the folder's rows. A bad filter shows an error and leaves the list unchanged. A filter with matches lists hits from several folders, and exporting them reproduces their paths. The button and the menu action stay in sync. The pane empties after a reset. Moving to another folder clears the filter text. The shared browser fixture is probably worth moving into a support header so the new tests can reuse it.